The table-loading functions in this header (the field parsers, matching_files, and the ecCodes and BUFR4 loaders) return Result or Status values. Today a caller can drop those values silently. A loader call whose Status is thrown away means a failed table load goes unnoticed, and decoding then runs against incomplete tables. The compiler should warn whenever one of these results is discarded, the same way it should across the decoder and the message parser, so that every ignored error shows up at build time.

Every declaration in this header returns Result<T> or Status, and none of them asks the compiler to check that the value is used. Take load_eccodes_element_table or load_eccodes_sequence_def. If a caller invokes either one as a plain statement, the Status goes away without a word, the TableSet is left partly filled, and the failure only shows up later as missing Table B or D entries. The same is true of the parsers parse_code, parse_i32, parse_i64 and parse_u16, whose only purpose is the value they return.

One option is to mark the Result and Status types themselves as [[nodiscard]], which would cover every function at once. I am marking each declaration in this header instead. That keeps the intent visible at each API and matches how the decoder, bit reader and message parser headers are being marked in the same pass. Free functions, member functions (BitReader::read_u64, DataReader::repeat) and file-local declarations all receive the same treatment. Functions that return plain values, such as oversized_message_error, are left alone.

The attribute goes only on declarations here, so if any definitions are written separately they should still be compatible, but that needs a check. The real follow-up is every call site across the project. Any place that currently discards one of these results will now warn, and with warnings treated as errors the build will break there. Each such spot needs either TARVANE_CHECK, explicit handling, or a deliberate void cast where ignoring the result is intended. Tests that call the loaders only for their side effects probably need the same fix. No runtime behaviour changes. The thing to pin down is that the project builds cleanly with warnings enabled, which shows that no call site still discards a loader's status.